The text-colour and background-colour commands are written as click handlers on the main window, so they only work through frmMain and its colour dialog member. That ties the behaviour to the whole window and makes it hard to exercise without building the main form. The two commands should run against just the active document, a colour dialog and a parent widget. Behaviour must stay the same: with no document nothing happens, and for background colour the warning still comes before the dialog.

Today Command20_Click and Command19_Click are frmMain members. They reach the document through activeDocument(), the dialog through the colores member, and use `this` as the parent for the "El color de fondo no se guardara" notice. Other command files, such as the paragraph, file and clipboard ones, are moving to free functions that take a const ActiveDocument callable, so I'll do the same here. I'll put the pair in a colorcommands namespace with a header. textColor will take the active-document accessor and a CommonDialog reference. backColor will also take a QWidget parent for the notice. I could pass frmMain& instead, but that keeps the dependency I want gone.

The order of checks has to stay exactly as it is. First, a document is required before any dialog opens. In backColor, the information box is shown before confirmedShow, whether the user then cancels or not. After the dialog closes, the document is fetched again from active(), because it may have gone while the modal was up. The SelColor and BackColor values are set as qint32 from dlg.Color, as now. frmMain's slots then need to call these functions and pass colores and this, and that wiring and the header still need writing.

Tests should check four things. With no document, neither dialog appears. backColor shows the warning even when the user cancels. A cancelled dialog leaves the property untouched. A confirmed dialog sets the chosen colour.